The data module's public interface still speaks the JSON parser's language. SaveAuctionList and SaveItemList take raw parser values, the header pulls in the parser's forward declarations, and a tag-joining helper sits on the data module even though it is about page content. Every caller that stores listings, including tests, benchmarks and the measuring tool, is tied to that parser through storage. Storage should accept listings as a page-level thing and leave reading the JSON to the page code. Storing must behave exactly as it does today.

Right now SaveAuctionList and SaveItemList take a const rapidjson::Value&. The private SaveList is a template over a row-mapping callable, and JoinTags is a static on the data module. That is why the header includes rapidjson/fwd.h. The storage layer ends up knowing how a listing looks inside the parsed page, under both the page-config framing and the body framing. Every caller hands over a parser value directly: the goods store tests, the library query tests, the benchmark's Save helper and the write measurement in the tool.

I want the parser kept out of the data module's interface. I'll put a small page-side type, TListingArray, next to TPageData and TItemKey under page/. It wraps the listing array and reads one listing at a time into a TGoodsListing, with one reader per framing. SaveList then stops being a template. It takes the array plus a pointer to the member that reads element i: the auction reader for SaveAuctionList, the item reader for SaveItemList. The header only needs forward declarations of TListingArray and TGoodsListing. JoinTags leaves the data module, since joining tags belongs to reading a listing.

I considered having callers build a vector of TGoodsListing up front. That would copy every listing before storing anything, and it moves the "no array" check away from the save call. Wrapping the array keeps reading lazy, one element per row, the way SaveList already walks it. Keeping the template with a callable would leave rapidjson in the header, so it doesn't solve anything. A member-function pointer is enough because there are exactly two framings.

The wrapper has to construct from whatever callers hold today: a rapidjson::Document (which derives from Value), a Value reached by indexing into a document, and a dereferenced pointer such as *auctions. It probably holds a reference rather than a copy. At every call site the temporary lives until the end of the full expression, so that's fine. The non-array case must keep failing: SaveItemList on a parsed "{}" returns false. An empty array must store nothing and emit no model signals. After CloseDatabase, saving must fail with a non-empty error. Rows posted before a failure still stay, as the header comment says.

Other code moves with this. TPageData and TItemKey go from storage/ to page/, and TLibraryQuery, TLibraryWorker and TPriceStats go to library/, so include paths change in the tests, the benchmark and the tool. The benchmark's pipeline step now goes through TCollectionRun's ExtractPageJson and StorePageJson, and the text-input variant of that benchmark goes away. Call sites in this test file just wrap their arguments in TListingArray. The assertions stay the same, because the stored rows must not change.

The existing tests already cover what matters. The fixture page must still store all 36 auctions with the same column values. Price and reserve-price values must round-trip. Titles must match the page text. Item listings must map item_loc and title, and the same listing given twice must give two rows. The quoted keyword and location text must come back verbatim rather than being read as SQL. A failed apply must write nothing and report "disk said no". The empty-array and closed-query cases must behave as described above. If all of these pass unchanged through the wrapper, the refactor has kept its behaviour.